Several panel classes carry cryptic names inherited from generated forms, such as CtrTranform (misspelled), FrmSymbols, CtrFonts and MeForm. There are also control names like Command1, VScroll1 and VScroll2. These names say nothing about what the widgets do, so the code is hard to read and search. The panels and their controls should get descriptive names. The tests, including this transform/clipboard edit test, should keep building and passing under those names.

This test file includes panels/CtrTranform.h and panels/FrmSymbols.h. It builds a CtrTranform to drive scaling, skewing, rotating, moving and mirroring through ConnectTransformPanel. It also calls the static FrmSymbols::SymbolPathRecord to build a record for the clipboard test. The panel classes are being renamed across the project. The transform panel becomes TransformPanel, and the symbols form becomes SymbolsWindow, whose picker was CtrFonts. So this file has to follow.

The change here is mechanical. I swap the two includes for panels/SymbolsWindow.h and panels/TransformPanel.h, keeping the include block sorted alphabetically. I change the local panel's type and the qualified static call. Behaviour must not change. The assertions stay exactly as they are: the shape count, and the clipboard keeping "the user's own words". A type alias for the old names would keep old call sites compiling, but it would leave the confusing names alive, so I rename outright. I still need to check other users of these names. That includes object-name lookups such as findChild on the old scrollbar names, the window's setObjectName, and the tools.CtrTranform1 member name, which is probably left as it is for now.